Today vosklar's grid output can overwrite files the run depends on. A grid name can lead to one of the station result files just read, to the xyz data file, or to a grid already made earlier in the same pass. The grids should never replace the run's inputs or each other. A grid whose name clashes should be reported and counted as not made.

Right now readStations only guards the run's outputs. It builds OutputIdentities from the output name and the fixed output names, and it stops before reading a result file that matches one of them. It does not remember which result files it read. writePassGrids writes every grid name it makes, along with the flipped copies on a northing pass, without any check. So a base name that collides with an input, or two quantities that map to one name, silently destroy data. I'll thread a common::KeptFiles set through. readStations adds each result file it reads, when the file has an identity, to `inputs`, and the header comment and signature say so. writePassGrids takes `kept` and checks each grid name against it before writing, and checks the flipped name of each grid it made. It adds every grid it makes, so a later grid cannot replace an earlier one.

A clash goes through reportFailedGrid and counts as a failure, which matches how a failed grid is already reported. Callers need updating, including the fuzzer and the pass-grid test. A test should pin down two things: that a grid named like a read result file is refused and counted, and that a flipped name clashing with something kept is skipped while the original grid stays counted as made.